Several places in the _open extension drop the GIL with a scoped pybind11 release around plain work: a stat, a sleep while polling, hashing a file, converting PCM floats, removing or evicting cache trees, and measuring a tree's size. If a daemon thread is inside one of these when the interpreter finalizes, taking the GIL back ends the thread. The unwind that follows drops Python references without the GIL, and in some runs the process crashes. Every such release should be as robust at shutdown as the cache's waits already are.

Today the cache header holds take_gil_back and a without_gil template, and its implementation file defines them. take_gil_back parks the thread when the interpreter is finalizing, and also when PyEval_RestoreThread throws abi::__forced_unwind under libstdc++. Only the cache's waits use them. Everywhere else, py::gil_scoped_release reacquires in its destructor. A destructor can't let the forced unwind through, and it can't park cleanly either. So a daemon thread sitting in stat, clock_nanosleep, sha256_file_hex, convert, remove_tree, evict or tree_size while finalizing begins can still hit the crash. The fix is to route all of these through without_gil. That means moving it, with take_gil_back, finalizing and park, out to pymod.h and pymod.cc, which everything already includes. The cache header then drops its copy, along with the includes of optional and utility it no longer needs.

One gap has to be closed. The current template stores the result in std::optional<decltype(f())>, which doesn't compile for void. remove_tree, and the hash-and-store_memo lambda, return nothing. So I'll branch with if constexpr on std::is_void_v: the void path calls f, and takes the GIL back on both the normal path and the throwing one. The ffmpeg program's run keeps its own release; probably it needs a separate look. A test should check that a daemon thread blocked in one of these calls, for example poll_pause, doesn't crash the process at exit. It should also check that exceptions thrown by f still propagate with the GIL held, for both void and value returns.